Today live reception reports what happens to it as free-text status messages only. The main window then has to compare strings to tell a reconnect note from a capture-file problem. It cannot keep a lasting state either, such as "the capture file is failing" or "the store is full". The window should learn of a scheduled reconnect, a capture failure, its recovery, losses at close, and a full store as distinct events with their numbers. It should also keep the wording the same everywhere, and say how many frames went only to the capture file.

Right now LiveReception reports these events only through statusMessage. MainWindow::OnLiveStatus spots the reconnect note by comparing the text with ReconnectingText() and passes everything else on to SetStatus. So a capture failure is just one transient line that the next message overwrites, and a full store says nothing about how many frames ended up only in the capture file. FramesNotWrittenText() also pulls TakeFramesNotWritten() itself. That ties building the text to consuming the counter, so I cannot hand the count out as data.

I'll declare typed signals in the header: reconnectScheduled with the delay, captureFailed with the reason, captureRecovered and captureClosedWithLoss with the lost count, and storeFull with a running count. statusMessage stays for existing listeners. I'll turn FramesNotWrittenText into a static that takes n, and add static CaptureFailedText, CaptureRecoveredText and CaptureClosedText so the window builds the same wording without copying literals. The callers now take the counter once, then emit both the text and the signal from that one value. I also need a framesOnlyCaptured_ member. Start() resets it, and OnStoreFull increments it only when a capture exists and no capture problem is shown, so it reads 0 when capturing is off. Stop() should emit the close signal only when the lost count is positive.

On the window side, OnLiveStatus becomes OnReconnectScheduled. The capture and store-full states go into fields shown by the status line, and the handlers connect to the new signals. A test should check that framesOnlyCaptured counts across store-full events and resets on Start. It should also check that recovery reports the lost count exactly once, and that a close with no loss emits nothing.